While an apply run paints strokes, the destination view refreshes once every twenty steps. That is too often for fast steps, so repaint and event handling eat run time. With strokes painted ahead on a second core, it can also show a picture that is not up to date. The view should refresh at about frame rate, show the picture painted so far, and the Stop button should still respond promptly.

Right now ApplyProgress forwards K to the apply dialog and calls OnRepaintDestination whenever K % 20 == 0. ProcessEvents then runs QCoreApplication::processEvents every time it is called. A step takes microseconds, but a repaint or a turn of the event loop costs a millisecond or more, so counting steps is the wrong way to pace this. Also, once the domain overlaps strokes (tracing the next one while another core paints the last), the bitmap may lag behind the strokes that have been issued. I'll pace on time instead of on step count. ProcessEvents keeps an elapsed timer and returns early if less than 25 ms have passed since it last ran. When the interval is up, it calls SyncDestination, then repaints, then processes events, and then restarts the timer. On the first call the timer is invalid, so that call always goes through.

The repaint moves out of ApplyProgress and into ProcessEvents. SyncDestination is a new callback, and main wires it to Document->SyncStrokes. The wait dialog's BeforeEvents hook gets the same sync. A test should check that a picture synced mid-run matches, at each sampled step, the one painted in place with no overlap. It should cover pens whose pressure holds steady and pens whose pressure changes.